Against a real PostgreSQL server, the clinic database layer mishandles two situations. Schema statements run through the normal query path are refused, so setting up or upgrading the schema does not work. And when a statement fails, the code sometimes mistakes the server refusing that statement for a lost connection, or the reverse. We want schema statements to run, and a refused statement reported as an ordinary error with the server's message. Only a genuinely broken or shutting-down server should count as unreachable.

Today `TServerDatabase::exec` always calls `prepare` and then binds values, even when there are none. The driver prepares on the server, and the server will not prepare schema statements. Anything like creating a table, probably including what `upgradeSchema` sends, fails before it runs. When the values list is empty, nothing needs binding, so I'll execute the SQL directly in that case. The prepared path stays for calls that carry values, which keeps binding where it matters.

The other problem is in `fail`. It takes only the error text and decides reachability by running a probe, "select 1", on the same connection. That guess is unreliable. Inside a transaction, PostgreSQL probably rejects every later statement once one has failed, so the probe fails too. A plain refusal then becomes `TServerUnreachable` and the connection gets torn down. The probe also adds a round trip on every failure. The error already holds the answer, so `fail` should take the whole `QSqlError` and read `nativeErrorCode()`. An empty code, or a code starting with "08" (connection) or "57P" (shutdown), means disconnect and throw `TServerUnreachable`. Any other code is a refusal, thrown as `std::runtime_error` carrying `error.text()`. Because the empty case counts as unreachable, a failure that reaches us without any SQLSTATE is treated as a lost connection.

The declaration in the header changes to the new signature, keeps `[[noreturn]]`, and needs `QSqlError` included. Every caller, including `begin` and `commit`, passes `lastError()` itself rather than its text. Tests should check three things against a real cluster. A refused statement inside a transaction surfaces the server's message, not unreachable. Stopping the server mid-operation yields `TServerUnreachable`. Schema statements and value-less queries run through `exec`.